The test driver's state dump leaves out two things. For each user it omits whether that user has invitations turned on. It also omits the order in which the lobby's user list shows its rows. Tests cannot check invitation state or list sorting without these, so the dump should expose both.

Today Users() writes each user's nick, level, room and play state into the JSON, but not the invite flag. A test that toggles invitations cannot see the result. The State() dump lists users by index, but it says nothing about how the user list widget orders them. Rows can be sorted or filtered apart from the manager's user array, so a test checking list order has nothing to compare against. I'll add the user's InviteFlag next to "play". I'll also add a "user_rows" array that holds the user index of each row, from top to bottom.

The rows come from form_.UserView, which may be null before the lobby UI exists, so I guard that pointer. I stop at both RowCount and RowUsers.size(), so a stale or shorter vector cannot be overrun. That needs the lobby lists header included. When there is no manager, the else branch stays as it is for now. Whether it should also emit an empty user_rows array still needs a look. Tests should assert that the rows match the expected sort and that invite changes show up.